The asset-blob format code uses the namespace `assetfmt` and a constant `kLambda`. Both names are cryptic. A reader cannot tell what `kLambda` controls without digging into the perfect-hash construction. Rename both to descriptive names across the format header, its implementation, the blob builder, the runtime lookup and the tests, with no change in behaviour or blob layout.

Today the format header lives in `tovik::assetfmt`. It defines `kLambda = 5`, and the comment says there are ⌈entries / kLambda⌉ displacement pairs. `pair_count` computes that as `(entries + kLambda - 1) / kLambda`. The value is really the average number of keys per bucket in the hash-and-displace scheme. The builder's `try_hash_key` buckets keys by `g % buckets.size()` over exactly that many pairs. So I'm renaming it `kKeysPerBucket` and renaming the namespace to `asset_format`. The value stays 5, so `pair_count` returns the same numbers, and built blobs are byte-identical.

This is a pure rename. I won't keep a namespace alias for the old name, because every caller is updated at once: the builder, the implementation file's namespace block and closing comment, the `Assets` class and its `find`/`script_hashes`, and the SipHash and synthetic-table tests. The project should be searched for any other `assetfmt::` or `kLambda` uses. The existing synthetic-table test already expects 1156 pairs in the header. That fixed count is what guards against the constant drifting during the rename. While in the builder I'll also brace the one-line pairs-writing loop for readability.